A report whose particulars are very long takes far too long to lay out. Records already in the archive can carry a station, device, tester or remark of any length, and the time grows faster than the text does. Layout time should grow only in proportion to the text's length, and there should be a benchmark that shows this. The command line should also stop accepting particulars longer than the report can hold, which is the same 40 characters the analysis window's boxes take, and should say so in one line.

The slow part is probably the header's cut-short text. Right now `elideText` splits the whole text into characters, joins and measures all of it, and if it is too wide it drops the last character, joins everything again and measures again, over and over. Each step rebuilds and measures a string almost as long as the original. With thousands of characters that is quadratic work, and all of it is thrown away except one short line. I will turn it around: walk from the front one character at a time, grow a prefix, and stop at the first character that makes it too wide. That way the work is about that of one line, however long the text. To make this walk possible, I will pull the per-character step, including the CR LF and control-character handling, out of `charactersOf` into a shared helper.

The behaviour has to stay the same at the edges. Text that fits is kept whole. A line feed becomes a blank. Blanks are trimmed before the "…". If not even one character fits, the result is just "…". A test with the fake measure should pin each of these, including Chinese characters.

In this benchmark file I add a layout benchmark: 26 groups, a device name of 1000, 10000 and 100000 "变", and `layoutReport` with the Qt measure, reporting pages. If the ms per run grows roughly tenfold per step, the fix holds; wrapping the column is still linear. I also reflow the existing 4600-group layout call to match the formatting. Separately, the CLI checks station, device, tester and remark against the limit, counting characters rather than bytes, and a CLI test covers 40 versus 41 characters.